Loading a save from the in-game load page throws the running game away before it knows whether the save will actually load. Today the page checks only that the file's header looks sane. A save with a good header but a bad body gets past that check. The menu then closes, the current game is stopped and released, and the loader refuses the file. The player loses the game in progress and is never told why. A save that would be refused should leave the running game alone and keep the load page open, with a line saying why the file was not loaded.

Right now `g_gameMenuActions.saveReadable` points at `SaveHeaderReadable`. That function reads only the size of a `SaveHeader` from the file. It checks the file size against `kSaveHeaderBlock` and `plat::kMaxReadFileBytes`, and checks that the part offsets are in order and within the file. `LoadGameDialog::Load` calls `menu_.CloseMenu()` and `PopPopupsTo(g_ui, 0)` first. Only after that does it ask `saveReadable`, and if the answer is no it returns silently. If the answer is yes, it pauses, stops the session and releases the game, then hands off to the loader. The loader judges the whole file. So a file whose header passes but whose later parts the loader rejects costs the player the running game, and he ends up at nothing with no explanation.

The fix is to run the same judgement the loader uses before anything is given up. `CheckSaveGame` reads the file and runs `StageSave` against a scratch `StagedSave`. On failure it fills in the refusal reason and returns `kFail`, without touching the live world. I'll have `saveReadable` call that under `g_simulationLock` and pass the reason back. So the function-pointer signature gains a `std::string& refusal` out-parameter, and the header declaration has to change with it. I could tighten the header check instead, but any hand-written pre-check will drift from what the loader actually accepts. Asking the loader itself is the only check that can't disagree with it. Reading a whole file here is heavier than reading a header. But it only happens once, when the player confirms a load, so that cost is acceptable. The `#include` of `world/save_header.h` is then unused and can go.

The order in `Load` has to change too. The readability test must come before the menu closes and the popups are popped. Otherwise there is no page left to show the reason on. When the check fails I keep the dialog up and show the reason, which needs "ERRORLINE" on the load form as well as the save form, so "ERRORLINE" goes into `kLoadTags`. It is hidden in `OnOpen`. For the wording I reuse `SaveRefusedText` from the game file screen, which puts the "not read" error-text entry in front of the loader's reason. That means including `screens/frontend/game_file_screen.h`. An empty name still closes the menu and returns without stopping anything, same as before.

The error line shouldn't linger once the player picks a different save. It describes the refused file, not whatever is selected now. So I remember the refused row's `selectedId` in a new member, `refusedRow_`. `OnControlChange` hides the line when the selection moves away from that row. Reselecting the same row leaves it showing, which is fine because the reason still holds. If `list_` is null the stored row is 0.

The lock is worth a note. `SaveLoads` takes `g_simulationLock` around `CheckSaveGame` because staging reads from `g_world`. The save action already takes that same lock, so this follows the existing pattern. `StartSavedGame` elsewhere also switches to `CheckSaveGame` before it starts, so both load paths now apply the same rule.

A test should cover several things. A save with a valid header and a corrupt game or map part must leave the running world untouched: not paused, stopped or released. The menu must stay open with "ERRORLINE" showing the loader's reason. Changing the selection must clear that line, and reselecting the refused row must not. A good save must still close the menu and load as before.